Two window placements are not covered by the frames tests. When a user presses F1 in a suite window, the modules' help should open with its full frame, title bar included, lined up with the frame of the window that asked for it. That has to hold both when focus sits in a grid the user just clicked, as in Exchange's DBGrid1, and when the window keeps its own focus, as in Contracts. Separately, when Zefira's diary is closed and started again, its main window should come back with exactly the frame it had when it closed.

The window frames test already checks that windows load centred and that the flowchart opens level with its sheet. It uses `settledFrame`, `misplacement` and the suite fixture's `windows()` helpers to do it. Two user-visible placements have no check yet: where the modules' help lands when F1 is pressed, and whether the diary's main window reopens where it was. Without tests for these, a regression in either goes unnoticed.

For help, the important part is where F1 comes from. In real use the key goes to whatever widget has focus. In a window with a grid, that is probably the grid's inner `QTableView` once the user has clicked it, not the window itself. So I make the test data-driven over a window kind and an optional grid name. The Exchange row clicks into DBGrid1's table view with `clickToFocus`, which comes from `UserInput.h`, and then sends F1. The Contracts row sends F1 to whatever `QApplication::focusWidget()` already is. I wait for the caller to be active and assert that a focus widget exists, because a key click with no target would fail without saying why. I could post the help request directly, but that would skip the focus path that can actually go wrong. Pressing the key tests what the user does.

For the expected placement, I compare the help window's `windowHandle()->frameGeometry().topLeft()` with the caller's settled frame top-left. That is frame to frame, so the title bar counts on both sides and a decoration offset cannot hide a mismatch. I also run `misplacement` on the help window under the ModulesHelp kind, so the kind-specific placement rules are still checked. Finally I close everything and require that no prompts are pending, so a stray dialog fails the test.

For the diary, I use `DiaryFixture` to start the program, record the settled frame of its main window, and close it through `close()`, asserting that it accepts. Closing this way probably runs the same save-on-close path a user would. After `restart()`, the new main window's settled frame must equal the first one exactly. I compare the whole QRect, not just the position, because the requirement is "frame for frame". Again no prompts may be left pending.

Some things still need a look. The `clickToFocus` helper is used here, and I should confirm its signature and that it returns success. The grid lookup assumes DBGrid1 contains a `QTableView` child. A null from the outer `findChild` would crash rather than fail, so that chain deserves care. I also need to check that `DiaryFixture::restart` really constructs a new main window, rather than reusing the closed one.